When a Sudoku board is locked, the digits in given, solved and corrected cells are hard to read. They are drawn in the palette's pale disabled grey on bright cyan, green or red backgrounds. Locked digits should stay clearly legible on every background, with both the default and dark palettes.

Right now applyColours sets Base from m_back for every state. Active and Inactive text come from m_fore. Disabled text is copied from the system palette's disabled text colour. That grey is only about 1.4:1 against cyan and green, so a locked given or solved digit nearly disappears. A dark palette makes no difference, because the backgrounds stay bright while the disabled grey stays a mid grey.

I'll choose the disabled text by background. On the three bright colours I'll use a fixed dark grey, LockedDigitGrey, tuned for at least 4.5:1 on cyan and green and 3:1 on red. When the background is FondFenetre or TexteFenetre, the cell sits on the palette's own colours. A right entry locked by Finish is one such case. There I'll use the palette's active text colour, so that a dark theme still gets light text. A fixed grey there would fail on a dark window.

The test should run the default and a dark palette and check WCAG contrast for each state: given, solved and corrected when locked, a right entry after Finish, and an open cell.